Downloads over TLS are slower than they need to be. Every read returns a single record, roughly 16 KiB, so the caller writes to the file and reports progress once for each small piece. Large downloads should go through in fewer, larger pieces, so that per-piece overhead stops limiting throughput.

Today TlsTransport::Read makes one SSL_read and returns whatever it gives, which is at most one TLS record. OpenSSL's read-ahead may already hold several more records, but the caller only sees them one at a time. Each of those small pieces then costs a sink write and probably a progress update. I could loop over SSL_read inside Read until the buffer is full, but that would block on the socket when no more data is available. Instead, after a successful read I keep draining only while SSL_has_pending reports buffered data, using SSL_read_ex into the remaining space, and I stop when the buffer is full. That way the call waits on the network only for the rest of a record already partly buffered.

Errors in that extra loop must not throw or lose the bytes already read. If SSL_read_ex fails, I clear the error queue and return what I have; the next Read runs into the same state and reports it through the usual path, including a close_notify leading to FEndedCleanly. Now that pieces get larger, FileSink's own gathering is worth checking as well. A test should pin down that Read returns more than one record's worth when the records are already buffered, and that a clean shutdown after that data is still reported on the following call.